When an axis has a fixed tick step that is too fine for its length, the chart crowds the labels together. For example, a one-second step across ten minutes on 300 pixels gives ticks a pixel apart. A fixed step should still mark whole multiples of itself, spaced far enough apart for the labels to be read.

Today Ticks uses axis.step as given. It only thins the ticks when the range divided by the step exceeds 2000, and then it multiplies the step by the ceiling of count/2000. That cap guards against drawing thousands of ticks, but it ignores pixels. Six hundred one-second ticks stay under the cap and land about half a pixel apart. The automatic path already knows about space, because it passes lengthPx and roomPx to DateStep or RoundStep. I can reuse that: I ask the same function for a round step with a third of the label room. When the fixed step is smaller than that, I multiply it by ceil(least/step). This keeps ticks on whole multiples of the user's step and far fewer of them.

I use a third of the room rather than the full room so that the user's step is still respected fairly closely and is not replaced by a coarse automatic step. The 1e-9 subtracted before the ceiling keeps an exact ratio from rounding up one multiple too many. The automatic branch stays as it was. The test should use a datetime axis with a one-second step over 600 s on 300 px with 90 px of room. It should check that the spacing is a whole number of seconds, that ticks are at least 30 px apart, and that there are no more than 11 ticks.